When an axis is set to few significant digits, its tick labels lose decimals the ticks actually need. An intensity axis from 0 to 0.005 at 1 digit reads 0.001 to 0.004 all as "0.0" and 0.005 as "0.01". A retention-time axis from 0 to 1.5 min at 0 digits reads "0 0 1 2". These labels are wrong, not just imprecise.

Every tick label should state the value of its tick, and no two labels should read alike, whether the axis is vertical or horizontal, rotated or not. Axes that already label correctly, such as 0 to 45 min at 6 digits, should stay as they are.

Today the label text is the tick value cut to the axis's `decimals` setting. That setting caps significant digits, but the tick step can be finer than the cap allows. When it is, rounding merges neighbouring ticks into one text or pushes a label onto a value that is not its tick. The tick-label cases in TickLabelsOfAnAxis already cover E notation, negatives and "0.0001 at 4 decimals stays fixed". Nothing yet checks that a label agrees with the tick it stands at.

The fix I want is this: the fixed form takes as many decimals as its ticks need to be told apart and stated exactly. Ticks 0 to 0.005 at 1 or 2 digits become "0.000" to "0.005". Quarter steps at 0 digits become "0.00" to "1.50". A manual step of 0.25 at 1 decimal also takes two. The need is decided by the ticks themselves, not by the digit setting, which stays a floor and not a cap. The alternatives the code suggests are to switch to E whenever decimals would be cut, or to raise the setting globally. Both would change axes that are fine today. The "45 min at 6 digits, unchanged" case keeps "0 10 20 30 40".

The edge cases shape the rule. Floating residue such as 0.30000000000000004 must not demand sixteen decimals, so the decimal count is found within a tolerance and those ticks read with one decimal. When the fixed form grows long, E should win if it is shorter. For ten-thousandths at 0 digits, "0E+00 1E-04 2E-04" beats "0.0000…". When the fixed form would need more decimals than it can carry, as for ticks of 1e-40, the labels fall back to E at the requested digits. Log axes keep their existing E labels, and an empty tick list still gives no labels.

Label boxes are measured from their text, so the vertical band's width and the horizontal spacing must be computed from the same widened strings as the drawn ones. Otherwise "0.005" would be clipped in a band sized for "0.0". This probably means the formatter that produces the drawn text and the one that sizes the layout have to share the new decimal choice. I still need to check where each gets its text.

The tests pin this down at two levels. The formatter cases state exact strings for each edge above. At the drawing level, a new helper, expectLabelsStateTheirTicks, draws the axis and collects the major marks. For each label it finds the mark nearest its box's middle along the axis and requires that mark to lie within half a line spacing. It maps the mark back with pixelToAxisValue and requires the label to parse as a number within 1e-9 of the axis range of that value. It also requires that no text repeats.

I attach the helper to the existing VerticalLabelBoxesInTheBand cases and add three cases there: 0.005 at 1 and 2 digits and 0.8 at 0 digits. A new HorizontalLabelsStateTheirTicks test runs the retention-time axis at two plot widths. The narrow one gives "0.0 0.5 1.0 1.5". The wide one gives tenths from "0.0" to "1.4". That test also covers 0.005 at 1 digit and the unchanged 45-minute axis, so the horizontal and possibly rotated labels are held to the same rule as the intensity axis.